Today the style-sheet reading for books misses several things CSS does. A bare url() holding a blank, a quote, a "(", a control character or a backslash before a line end is no address to CSS, but the checker reads it as one, and nothing warns about it. A "(" or "[" left open when a declaration or rule ends makes CSS read on inside the bracket, while the checker refuses the sheet. Strings that end up shown as text, such as content values or descriptors, are also not judged as possible addresses. These cases should be reported with their line and what is left out, naming the bracket left open.

Right now StyleSheetReading collects fetched addresses: url(), the string of an @import, and the strings of image-set() or src(). It marks as textual only the strings in a custom property or a var() fallback. Its faults cover an unclosed string, a form feed in a string, an unclosed url(, an unclosed block, a stray "}", control characters, and nesting that goes too deep. A statement's faulty flag records only a string or url( left open, or brackets nested too deep. Two readings the checker disagrees with are missing. The first is a bare url() that CSS turns into a bad url. The second is an open "(" or "[" where the writer clearly meant the statement to end.

For the bad url, I'm adding a BadUrl fault. A bare url() goes bad on a blank inside it, a quote, a "(", a control character other than blanks, or a backslash before a line end. The reader skips on to a ")" that no escape takes, so "url(a b\);color:red)" is left out as a whole up to the last ")". For brackets, I'm adding UnclosedBracket. CSS keeps a ";" or "}" inside an open bracket, so the declaration or rule it was meant to end runs on, and the checker refuses it. The report has to say which bracket or function was left open. That is why Fault gets an opener field, for example "var(". The EPUB maker then needs its own messages for both kinds, and it must pass opener as a fourth argument, the way TooDeep passes kMaxNesting. Both new kinds also have to mark the statement as faulty, so the faulty comment changes.

I'm widening textual strings to every string that no function or rule of its own fetches. That covers custom properties, var() and env() fallbacks, an @property initial value, and descriptors. Where a string ends up used as an address can't be known from where it stands. The alternative is to keep a list of places that count, but it would always miss one. Strings in a selector and the name in @namespace never fetch, so those are skipped, and textualReferences() should say a selector's strings are none of them. A consequence is that content: "http://..." after a rule named --x now reports a web picture. Before, it didn't.

There are edge cases in the tokenizer. Control characters have to be tested before blanks. A form feed or tab is a blank to CSS, but the control test is the only thing that tells them apart from other control characters. Also, a backslash at the very end of the sheet starts an escape and stands for U+FFFD, so startsEscape has to accept it.

The tests should pin down the following:
- a backslash before a line end in a bare url(): it is reported at line 2, the declaration is left out, and the next declaration is kept
- an escaped ")" inside a bad url(): the skip runs past it
- form feeds between rules and declarations: they read as line ends and cause no fault
- the UnclosedBracket message naming the opener
- content strings now judged as possible addresses, while selector strings are not